End-to-end tests of whole processes speed things up by making the process-wide clock run N times faster through the ZEV_TIME_SCALE environment variable. That changes what the clock itself reports, only for tests. A stray variable could also speed up a production service. We want tests to run the real service with short delays instead: a command-line switch for zevsvc (--test-timings) that gives every delay in milliseconds, while the clock stays real. The service should still warn loudly at start when it runs with those test delays, and the install tests should use the switch.

Today the service loop divides health_check_ms() by Clock::TimeScale() to get the poll timeout, keeping it at least 1. PauseBeforeStart reads the scale and converts the monotonic distance to the deadline into real milliseconds, rounding up, before handing it to sigtimedwait. OnStart warns when TimeScale() is above 1. All of this exists only because the clock can be told to run fast. The timings struct already holds most delays, so a short set of values, selected explicitly, does the same job without touching Clock. I am dropping TimeScale from Clock rather than keeping it next to the new path. Two ways of speeding time up would interact badly, and the environment-variable one is the risk I want gone.

With the clock real again, the poll timeout is simply health_check_ms(). It is an int64_t, though, and poll takes an int, so I clamp it between 1 and INT_MAX rather than just taking the max with 1. A large configured value must not wrap into a negative timeout, which poll would treat as waiting forever. That needs <climits>. In PauseBeforeStart the remaining time is just deadline minus now, split into seconds and nanoseconds for the timespec. The loop still re-reads the clock after each wait, so an early return from sigtimedwait does not cut the pause short. The start warning now keys on context_->timings().for_tests, which Short() sets.

Elsewhere, the server strategy gets floors for First and Interval from the timings, so a test can use 1-second passes. Install options take the settle, poll and stop-timeout pauses from the timings. The install test passes --test-timings instead of ZEV_TIME_SCALE=50. Tests should confirm that the start warning appears only with the switch. They should also check that a start, a first pass and a restart finish quickly under Short(), and that the poll timeout stays positive for very large health-check values.